When a model build runs on several threads with the missing-file policy that checks all the image files first, a missing image can go unreported if the first training example is skipped for having a different number of points. No image is requested for that example, so the up-front check has not run by the time the worker threads start. The workers, which wait for files missing later, then sit waiting instead of stopping the build. The build should stop with the usual missing-file message, as it does on one thread, whatever the first example looks like.

Today walk_examples walks example 0 on the calling thread, concludes it and sets j to 1. Then, if n_threads > 1 and n > 2, it makes up to n - 1 workers, each with a copy of the iterator from worker_copy. The comment on worker_copy assumes that this first example has already run the check of all the files under the check-first policy, so a file missing afterwards can safely be waited for. That holds only if the first example actually asked for its image. When walk_one ends with an outcome of kind example_outcome::other_points, because the point count differs, no image is requested. The check never runs on the calling thread, and the copies start with a wait policy for a file the check would have reported.

I could force the check explicitly before making copies. The simpler fix stays inside walk_examples' own shape: the calling thread keeps taking examples, calling data.next() between them, until one of them asks for its image, meaning its outcome kind is not other_points. Each one is concluded with its own index, so printing and committing stay in order. After the loop, j is the index of the next example. The worker condition becomes n - j > 1 and the worker count becomes min(n_threads, n - j). The old condition n > 2 was the same test with j fixed at 1. Any outcome that is not other_points counts as having asked for an image, including a missing or unreadable one. In that case conclude presumably raises or records it on the calling thread, as it did for example 0 before.

There are edge cases. If every example has another point count, the calling thread walks them all and no workers are made. If n is 0, the loop does nothing. The code after the worker setup must start its windows from the new j rather than assume 1. That probably already holds since it uses j, but I still need to check it, along with its data.next() calls. The comments on worker_copy and walk_examples should then say "the examples taken before the workers start" and "the first whose image is asked for".

The test should give example 0 a different set of points, leave out the image of a later example, use the check-first policy and four threads, and replace the sleep function with one that throws if anything waits. It should then check that build returns false, that no exception escapes, and that stderr names the missing image file.